Opening a store can fail with a false "corrupt" error that tells the user to restore. This happens when a garbage collection in another process runs between reading CURRENT and reading the manifest chain. Readers take no lock, so the collection can move CURRENT on and then remove the generation the open just read. The store is sound in that case. Restoring the previous generation, as the error advises, would roll back real commits.

An open that comes late like this should pick up the newer generation. A file that is truly missing while CURRENT stays put must still be reported as damage. The behaviour needs a test.

Today load_current reads CURRENT once and rebuilds that generation from the chain. If the chain file is gone, it reports "CURRENT points at generation N but its manifest is missing" with the restore remedy. If a lower chain file is gone, the chain reports a broken chain below N at that file. Both outcomes are right for real damage. They are wrong when a collector in another process has already written a newer CURRENT and then deleted the old generation. Pins only protect generations against collections in the same process, so nothing stops this.

The fix belongs in load_current. I split the per-generation work into load_generation. When it fails and the error names a missing file, I re-read CURRENT. If CURRENT now names a different generation, I start over from that one. If CURRENT is unchanged or unreadable, the original error stands.

Recognising "missing file" needs care. An OS ENOENT is easy to spot. The chain, however, reports a missing lower generation as `corrupt` at that file, so names_missing_file also stats the error's file and treats ENOENT there as missing. I cap the retries at OPEN_ROUNDS = 8 so a hostile or very busy writer cannot spin an open forever, and the last round's error is returned. A lock for readers would also work, but readers are deliberately lock-free, and a bounded retry keeps them that way.

The same race hits handles that are already open. check_not_collected turns a missing file under a later CURRENT into an `invariant` error with remedy "open the store again". explain_missing applies that to read errors. verify_files should raise that error instead of a chain-broken finding.

To test this deterministically I need a seam. After each read of CURRENT, before anything of that generation is touched, load_current calls a hook with the generation. The hook sits behind a relaxed atomic flag so production pays almost nothing, and ScopedCurrentReadHook uninstalls it. In the test, a second handle acts inside the hook. Its collections don't see the opening handle, which pins nothing yet, just as another process would not.

The test checks the number of CURRENT reads and the outcome in five cases:
- Two commits, compaction and a collection keeping one generation: two reads, and the open succeeds at the other handle's manifest and pinned generation with one dict entry.
- Compaction, then removal of the chain below the generation read: two reads, success.
- The read manifest removed with CURRENT unchanged: one read, the exact "manifest is missing" message for generation 3.
- Generation 2 removed under an unchanged CURRENT: one read, the exact "chain broken … generation 2 is unreadable" message.
- A commit plus removal at every read: OPEN_ROUNDS reads, ending in the missing-manifest error for generation 10.

The last case is what proves the bound holds.